Each lab's stand benchmark sets up its own running stand with a private helper. The links benchmark drives the stand to work on variant 7, sets up the oscillatory link on a 3 V step, and starts it. The phase benchmark does its own version of this. The setups are copied from file to file and can drift apart. The stand-setup recipes should live in one place that every benchmark uses, and the ticks measured must stay the same.

Today the links benchmark has an anonymous-namespace runningStand. It uses course_test::Student to get the stand to work on variant 7. Then it clicks ustzven three times, sets Slider1 to 30 and clicks it, clicks Rab and Pusk, and returns program.stnd(). StandTick and StandTickRepainted both call it. The phase benchmark has a near twin that takes a timeView flag. Each file pulls in program.h, the stand header and the test Student helper only for this setup. I'm moving both recipes into a shared bench header, running_stands.h, with one function per lab: runningLinksStand and runningPhaseStand. Each file then just includes that header.

I prefer separate named functions over one generic helper. The stands have different types (quorrel::Stnd versus derivon::Sun1st), different controls, and the phase one has an extra flag, so merging them would only add indirection. The shared helper must repeat the exact click sequence, including the three ustzven clicks and the slider value, or the measured tick changes. The build also has to change: the new header and source must be compiled into the benchmark targets, and the Student dependency goes with them. To check, the benchmarks should build, and the stand should still be running after setup, so Timer1.fire() keeps moving link.Vyhod just as before.